Links are not sound under concurrent use. Two threads opening the same module can both build a link for it, or one can use a link the other has not finished. A link destroyed while another thread is in Sync or Reset can be freed underneath it. Waits for a link's status poll every 10 ms, and Sync keeps polling for its full 2 s even after the link has stopped. I want creation, destruction and reset of one link to be ordered so that they cannot collide. Status waits should end as soon as their outcome is settled. Callers should also be able to wait for a link to reach Running without polling.

Today the registry hands out raw record pointers through `qLinkRegistry_GetLink`. Every entry point looks the record up by id and then works on it unguarded. Creation runs in two separate steps, `qLinkRegistry_AcquireExisting` followed by `qLinkRegistry_Create`, so two callers for the same serial can both miss and both create. A caller that does find the entry gets it back before its maker has finished `qLink_Init`, `qLink_Start` and `qLink_Sync`. Waiting is done by `sPollFor`, which makes 201 checks 10 ms apart. `qLink_Start` uses it to wait for both threads to start. `qLink_Sync` uses it to wait for Running, so if the link stops mid-handshake, Sync still burns the whole 2 s.

For lifetime I am switching the registry to counted references. A `qLinkRef` keeps the record alive for as long as a caller holds it. The final destroy then only tears the link down: it clears the user filter under `filterMutex`, stops the threads, destroys the FIFOs and the stream, and zeroes the tag. The last reference frees the memory. The inbound FIFO goes first, so threads blocked waiting for packets wake up. With references in place, `qLink_Sync` and `qLink_Reset` hold one for their whole run. `qLink_Reset` also takes the new `lifeMutex` and re-checks `qLINK_TAG`, so it refuses a link that a concurrent destroy has already torn down. `qLink_Init` and `qLink_Start` now take the record directly instead of re-resolving the id. Start queues its route with `qLink_QueueRoute` on the record it already holds.

For waiting, I am replacing polling with a condition variable paired with a status mutex. Every status change goes through one setter, which broadcasts. `status` stays atomic and is written without the lock. To avoid a lost wakeup, the notifier briefly takes and releases `statusMutex` before broadcasting. A waiter that has checked the predicate but not yet started waiting therefore blocks the notifier until it is actually waiting. Holding the mutex across every store would also work, but it would make every status write take the lock, and the empty critical section is enough. If the guard fails to lock, the wait just returns the predicate's current value rather than spinning.

There are edge cases. `qLink_Stop` clears `running` without changing status, so it must notify explicitly as well. Sync then waits on "Running or no longer running" and decides its result from the status afterwards. Notification also wakes waiters on the outbound FIFO. A writer-side caller waiting for room should give up once the link stops, and that probably depends on the give-up callback checking `running`; this still needs a look. The record's `statusMutex`, `statusChanged` and `lifeMutex` have to be created together with the record in the registry. The creation path has to unlock `lifeMutex` once the link is ready, including when readying fails.

Elsewhere, the creation code moves to a single acquire-or-create step. The maker readies the link while holding the life mutex. A caller that found the entry locks that mutex to wait for the outcome, then checks the tag. Any other caller of the old id-based `qLink_Init`/`qLink_Start` signatures, or of the raw-pointer `GetLink`, needs updating too. I am also adding a public wait for Running with a timeout, which returns the status it ends on, or Invalid for an unknown id.

Tests should pin down several behaviours. Two threads creating the same USB serial at once get the same id, and only one stream is made. A failed creation leaves nothing in the registry. Sync returns NotReady promptly, well under the 2 s limit, when the link is stopped during the handshake. The wait for Running returns as soon as the status changes rather than at its timeout. A Reset racing a final destroy returns `qErrParam` instead of touching freed state. A thread waiting for outbound room is released when the link stops.